The settings window's status bar gives no running account of what the app is doing. It does not show the source in use, whether capture stopped and why, or which outputs are switched on. A user who toggles the joystick, opentrack or FlightGear output from the menu has to open the menu to see what is active. The status bar should list the outputs that are on, in menu order, and update the moment one is turned on or off.

OutputsController holds one Entry per OutputKind, listed in enum order so that a kind is its entry's position. Each entry has a sink pointer that open sets from dispatcher.add and close clears, along with its kind and the menu action. Nothing outside the controller can ask which outputs are live or hear when that changes. The status bar report lives in SettingsWindow, so the controller needs a query and a signal. A query, outputsOn, walks the entries and collects a translated display name for every entry whose sink is non-null, which keeps menu order. A signal, outputsChanged, is emitted at the end of both open and close. I key off the sink rather than choice.enabled because the sink is what actually sends.

open emits even when opening fails. That is harmless, because the list simply does not change. The names come from a small switch with a fallback empty string after it, since the switch covers every kind. On the window side, the report connects to the signal and also calls outputsOn once at setup for the initial state. A test should trigger opentrack and FlightGear and expect the status text "Stopped · outputs: opentrack, FlightGear".